The LH5 compressor's match finder keeps the text and each trie table (NodeLevel, NodeChildCount, NodePosition, NodeParent, NodePrev, NodeLink) in a separate heap allocation. The encoder therefore carries seven base pointers through its hot loop. A byte store into one table can make the compiler reload the others. The compressor's working state should be laid out so the match finder runs faster. The compressed output and the release of every table after a run must not change.

Today AllocateLh5Tables gives TextBuf a kTextSize array when compressing and a kExpandTextSize one when expanding. For the compressor it then allocates six more zero-initialised arrays for the trie. TLh5Encoder caches all seven as const pointer members. In FindChild, AddChild and Unlink every access goes through a member pointer, so the compiler may have to fetch the pointer again after each byte store, because a uint8_t store can alias anything. I'll gather the text and the trie tables into one struct, TLh5Trie, declared in the LH5 header, and have the engine hold a single unique_ptr to it. The encoder keeps a reference and takes a local reference m in each function, so one base register covers every table. I prefer this to keeping separate buffers and adding restrict hints, since that depends on the compiler. TextBuf remains only for the expander, and its comment should lose the compressing size.

In AllocateLh5Tables the compress branch creates the Trie with new TLh5Trie(), which value-initialises it and keeps the zeroing the old arrays had. The expand branch still leaves its history uninitialised. ReleaseLh5Tables resets Trie in place of the six arrays. The engine header needs a forward declaration of TLh5Trie, and files that use its members must include the LH5 header. The test helper Lh5TablesReleased should check !e.Trie. Tests should check that compressed output is byte-for-byte unchanged and that every table, the Trie included, is released after compressing and after expanding.